The USB search benchmark only models adapters that never lower their latency timer. Real FTDI-style adapters drop to about 1 ms when the port asks for low latency, and the program asks for that when it opens a port. The virtual line needs to model such an adapter so the benchmark can show what the fast search achieves on one. It also needs to report the reply sizes, so that line time can be compared against the measured time.

Today the virtual line header offers setLatencyMs and setReplyGapMs. When a latency is set and no reply gap, scheduleReply cuts every reply of more than one byte into pieces up to m_latencyMs apart. There is no notion of an adapter whose timer can be lowered, and a pseudo-terminal has no serial low-latency flag to set. So when the serial port opens the pty, asking for low latency changes nothing, and the benchmark cannot model a 16 ms adapter dropping to 1 ms. I'll add a lowered latency in milliseconds, set before start(), plus an atomic flag recording whether it is currently in effect. lowerLatency(on) returns false when the adapter can't be lowered, the way the real flag's setter reports failure. I'm not adding a separate "lowered" code path. scheduleReply just picks the lowered value in place of m_latencyMs when the flag is on. The flag is std::atomic because the opener's thread sets it while the simulator thread reads it.

The benchmark also wants the line time: break, MAB, bytes and the reply of each message. So I'll record the reply size per taken message under the existing mutex, 0 meaning no reply, and expose a replySizes() getter. A test or benchmark should check three things. Asking on a non-lowerable adapter is refused. Once lowered, pieces come at most the lowered milliseconds apart. replySizes stays one entry per message.